Several test files each define their own copy of the shell-open recorder (an OpenCall record, a g_opened list and a RecordOpen function), and other tests duplicate helpers too. These names collide if the files are compiled together. The tests should share one definition so they can build into a single test binary without clashes.

This file has its own anonymous-namespace OpenCall struct, a g_opened vector and RecordOpen, which stands in for ShellExecute: it records owner, verb, file, whether parameters and directory were given, and show, then returns 42. The start-up test holds a smaller copy that keeps only verb and file. Duplicates like these, plus repeated click counters, canvases and file-dialog scripts in the winlib tests, get in the way of building the tests together and drift apart over time. I am moving the recorder into a shared header, shell_test_support.h, in the app_test namespace. I keep this file's fuller record, because the start-up test only reads verb and file and it is a superset of what that test needs.

Here I include the header and bring in g_opened and RecordOpen with using-declarations. That keeps the existing tests unchanged, so they still read fields like owner and show. The start-up test does using namespace app_test. I wrap that file in its own namespace so the directive doesn't leak once the files are combined. The shared g_opened is one global for every test, so each fixture should probably keep clearing it in SetUp. The tests should still pin down the recorded verb, file, owner and show for each browser call.